The alternate-system report ("Sistema Alterno") is too cramped to print real figures. Sales, commission, prize, profit and the two gain columns are only 18 to 20 wide. Amounts in the tens of millions, and their totals, do not fit, and they run into the neighbouring columns. Long bank names and codes also spill over the next column. The printout should fit amounts of that size and their totals cleanly. Text columns that are too long should be cut short with an ellipsis instead of overlapping. Codes and amounts should stay visibly apart. This matches the other summary reports being reworked the same way.

Right now `TfrmRotroSis::buildReport` never sets `r.page`, so the report takes whatever page it gets by default, probably portrait. Ten columns are packed side by side with no gaps. The code column spans 0 to 16 and the bank name 16 to 56. The six amount columns run from 56 to 168 at widths of 18 or 20. "Codigo 2" and "Id.Carg" sit after them. Whether a column is an amount is decided by position: `c.x >= 56 && c.x < 168`. Text fields get no width handling, so a long `nombre` or code just runs into the next cell. With masked values in the tens of millions, and sums larger still, 18 is not enough.

The fix is to give the report room rather than shrink the font. I'll set the page explicitly to Letter landscape with 10 margins, as the sibling summary and balance reports now do. Then I'll widen every amount column to 25. The name gets 52, and small gaps separate the code columns from their neighbours. Because the layout moves, the position test for "amount" becomes fragile: any new x value would silently misclassify a column. So I'll give `Col` an explicit `amount` flag and read it directly. That flag still drives the header's right alignment, the mask, the red-negative on `utilidad` and the per-column sum. The two computed gain columns (`computed` 1 and 2) are marked as amounts too. They keep their existing `continue` path, so that branch stays as it is.

Non-amount detail fields should call `elide()` before moving on, so that codes and bank names are cut with "…" at their width. The "Totales:" label has to follow the name column to x 20. The last column ends at 259. I still need to confirm that this is within `contentWidth()` for landscape Letter with these margins. If it isn't, the Id.Carg column would be clipped.

A test should build the report with amounts in the tens of millions and check several things. Every amount column and its summary sum should render without truncation. No two columns should overlap. The gain columns should still be right-aligned and masked. A long bank name should end in an ellipsis within its column. It is also worth checking that only `utilidad` gets the red-negative treatment and that non-amount columns produce no sums.